Sessions opened on raw TCP socket resources don't support viLock and viUnlock. Two sessions in the same process that talk to one socket instrument cannot take turns, so one can write in the middle of the other's query. Socket sessions should support the exclusive lock in the same way as other transports. A second lock by the holder nests. Another session's lock attempt times out while the lock is held. That session's reads, writes and clears fail with VI_ERROR_RSRC_LOCKED. A closed or lost session must not keep the lock held.

At present the stream link frames SCPI over a ByteStream but does not override lock or unlock. Calls to them fall through to the InstrumentLink defaults, which return VI_ERROR_NSUP_OPER. Raw sockets have no device-side lock the way VXI-11 does. So any exclusion between sessions has to live in this process, and it has to be keyed on something that names the instrument and not the connection. Every session opens its own TCP connection, so a lock stored on one link would never be seen by the others.

I plan to route the lock through the process-wide LocalLocks registry in local_lock.h. The link gets a lock key when it is made, which means makeStreamLink now takes a std::string lockKey. Its declaration and every caller need to change to match. The key is probably derived from the normalized resource name, so that two sessions on the same host and port collide; I need to check the call site for this. lock(timeoutMs) and unlock() pass the key and `this` as the owner to LocalLocks. That way nesting, timeouts and VI_ERROR_SESN_NLOCKED are handled in one place. I'd rather not write a mutex-and-condition-variable inside StreamLink, because other link types may want the same process-local behaviour later.

A session that does not hold the lock still has to be turned away when it does I/O. So write, read and clear each check heldByOther(lockKey_, this) and return VI_ERROR_RSRC_LOCKED. In write and clear, that check comes after the lost_ check, so a dead connection still reports VI_ERROR_CONN_LOST first. In write it also comes before the size==0 early return, so even an empty write is refused. read has no lost_ check at its top, and the lock check goes first there. Only I/O is gated, not lock itself: another session's lock request has to wait or time out, not fail at once.

Release matters. If a session dies while holding the lock, every other session stays blocked. shutdown therefore marks the link lost, shuts the stream and unlocks. The destructor also unlocks, to cover links destroyed without a shutdown. Unlocking something not held should be harmless, because the status is ignored in both places. Also, the destructor calls into the singleton, so LocalLocks must outlive every link. The class gains a destructor that releases the lock, so copying is deleted. I expect unlock in LocalLocks to drop one nesting level per call. If the destructor releases only one level, a nested hold might leak; I need to check whether it clears all levels for an owner at teardown.

The test should use two sessions on one simulated socket resource, run in sequence. The holder locks and gets VI_SUCCESS. It locks again and gets VI_SUCCESS_NESTED_EXCLUSIVE. The other session's write gets VI_ERROR_RSRC_LOCKED and its lock gets VI_ERROR_TMO. The holder can still write. After one unlock the other is still refused. After the second unlock it can write. A further unlock by the former holder gets VI_ERROR_SESN_NLOCKED. Then the other session can take the lock.